Several places copy the fields of a store record layout somewhere else: the result grid rows, JSON objects, and the columns of the definition lists. Each does it by hand, field by field. When someone adds a field to a layout, nothing points out the tables that now skip it. The field is then quietly dropped or left unset. We want each such table to account for every field of its layout, including the ones it leaves out on purpose. A test should fail as soon as a table falls behind its layout. We also want one shared way to copy a whole record apart from a few named fields.

At present the store header gives per-field access: findField, fieldValue and setFieldValue, by Field or by name. It also lets me reach a file's layout, label, prefix, base file and parent link field. What it cannot do is say whether a list of field names covers a layout. The list presenter shows the problem. Its cells come from hand-written functions such as bronnenCells and geurgevlocCells, which pick struct members one by one. A new field in BRONNEN simply never shows up, and nothing complains.

I want a single check, mappingGaps(file, names). It walks the layout and reports three kinds of gap: "missing X" for a field no name covers, "unknown X" for a name that is not in the layout, and "twice X" for a field named more than once. The table names every field, also the ones it hides on purpose. That way a field left out is a deliberate choice. The one exception is the link to the parent record, parentField, because whoever writes the record fills it in. So the check has to know that link. That is why parentField should sit on top of a new parentRelation, which returns the whole Relation instead of only the child field name. parentField then becomes a thin wrapper and keeps its current behaviour.

The tables come in different shapes. Some are plain arrays of names; the definition lists have hidden-field arrays such as kGeurgevlocHidden. Others are structs with a field member, such as the row link tables of the calculation code. So I add a template overload, constrained on table.begin()->field, that gathers those names into a vector and hands them on to the span version. That needs QStringList and vector in the header. I could instead make each caller build its own name list, but then every test would repeat the same loop.

Freezing a grid row back into a BERBRON record means copying every field of a BRONNEN-shaped record while keeping a few, such as the copy's own ID. copyFields(layout, from, to, keep) does this with a memcpy of each field's offset and size, skipping any field named in keep. Both records must share the layout; the caller has to make sure of that. In the same spirit, layoutOf<R>() lets code take a layout from the record type by way of fileOf overloads, one for each record struct. That saves writing out the FileId by hand.

There are edge cases in the gap check. A nullptr name must not crash it, so names are checked for null before the comparison. The parent link should not show as missing, whether or not a table names it, and aliases such as BERBRON have to resolve through baseFile. An empty result means the table is complete.

Other code has to change as well. The presenter should build its cells from the column fields, with the prefix before ':' taken off, plus its hidden list. The calculation row links and any JSON mapping should be checked in tests. Those tests should pin down that every table's gaps come back empty, for the base files and for the aliases. They should also pin down that a frozen copy keeps its own ID while carrying over the fields the row holds.